The DNS server helpers in the engine are named in PascalCase (SplitServerText, SystemDnsSeparator, DefaultSystemDnsSources, ReadSystemDnsText, BuildDnsServerList, ParseDnsServerEntry). Nearby engine code, such as trimBlanks, uses lowerCamelCase, so the same module mixes two naming styles and callers have to remember which one each function uses. Every function in this header should follow the lowerCamelCase convention. Their behaviour and signatures must stay exactly as they are.

This header declares the DNS helpers. splitServerText splits at a separator and trims the rest. systemDnsSeparator gives a space, or on non-NT Windows a comma. The others return the default sources, read one source's nameserver text, build the run's server list from the owner's servers, then the system sources, then the internal fallback, and parse a host and port entry. All six are PascalCase, while engine code such as trimBlanks is already lowerCamelCase. The fix is to rename each one to lowerCamelCase and leave parameters, return types, noexcept and the doc comments as they are. I keep the free functions in the namespace. Wrapping them in a class or keeping old-name aliases would only preserve the inconsistency I'm trying to remove.

Since only names change, every caller has to change in the same step or the build breaks. In the implementation file I rename the definitions, the internal calls to each other, and the anonymous-namespace helpers TrimSpace and IsNtFamily so they match. The relay server calls defaultSystemDnsSources in its constructor. Its own methods are being moved to the same convention, and so are the recipient queue calls it makes. Any other users of these helpers probably need a search as well.

The existing tests already pin the behaviour. They cover the splitting rules ("a,,b" keeps the empty entry, "a   b" collapses to two entries, "a " gives one), port parsing with the "53" default, nameserver extraction, and the order of sources in buildDnsServerList. Those tests only need their call sites renamed, and they should then pass unchanged. That shows the rename altered no behaviour.